Transcoding a large picture is slow because the video encoder scales each frame on one thread. The session then falls behind the encoder's pace. The encoder should be able to scale on several cores, as ffmpeg's scale filter does, and produce the same picture. Single-threaded scaling should stay the default.

Today CVideoEncoder::Encode calls sws_getCachedContext with each source picture's own size and format, then runs sws_scale over the whole picture on the caller's thread. A cached context cannot carry a thread count. To split the work into slices I have to allocate the context, set its options including "threads", initialise it, and call sws_scale_frame. FFmpeg won't cache that kind of context, so I track what it was built for in scalerWidth, scalerHeight and scalerFormat. I rebuild it whenever any of the three differs from the incoming picture, which preserves the current behaviour for size changes mid-stream. Close must reset those fields. A scaleThreads of 1 keeps the old cached path unchanged.

sws_scale_frame needs a reference-counted source, so a picture without buf[0] fails with the usual log line. The transcode session then sets 0 threads. A test should confirm that the threaded output is identical to the single-threaded output, and that a context is rebuilt after a size or format change.